Destroying a GlWindow does not always bring the mouse cursor back. Whether it does depends on the window's hidden flag at teardown, not on whether the window ever hid the cursor. The cursor should be restored exactly when this window hid it, no matter how the window ends up.

Right now `create` calls `SDL_ShowCursor(SDL_DISABLE)` just before raising the window. The destructor re-enables the cursor only if `window` is non-null and `SDL_GetWindowFlags` does not report `SDL_WINDOW_HIDDEN`. That ties cursor restoration to the window's visibility at the moment of destruction, which is unrelated to the cursor. If the window is hidden before it is destroyed, for example during shutdown or by the platform, the cursor stays disabled after the program moves on. The check also queries SDL state on a window that may be half torn down.

I'll record the fact directly. A `cursorHidden_` member defaults to false and is set to true right after the disable call, and the destructor restores the cursor only when that flag is set. The header needs the new field. A failed `create` that returns before hiding then leaves the cursor untouched, which is correct.

A test should cover three cases. Hiding the window before destruction must still restore the cursor. Normal destruction must restore it. An early creation failure must not touch it.